The colour slice view's update routine carries its own full copy of the per-mode drawing logic. That covers clearing the buffers, working out the visible rows and columns, walking the slice, and the inverse, log, difference, blend, value and MIP modes. The grey view does the same work separately. The two copies can drift apart, so a fix in one view silently misses the other. The colour view should produce, for each channel and every windowed mode, exactly the bytes the grey view would produce for that channel alone. Its MIP behaviour should stay as it is.

Today GLColorSliceView::update does everything inline. It returns if there is no valid image. It then computes the visible window, zeroes the slice buffer and, when there is one, the overlay buffer. If the colour image no longer matches its recorded size, it redraws blank. Otherwise it derives the axis order, strides, slice index, and visible rows and columns. A local forEach lambda visits the pixels, and a switch over m_ImageMode handles IMG_INV, IMG_LOG, the three difference modes, IMG_BLEND, IMG_MIP and a default covering IMG_VAL and IMG_COLOR. Last it fills the overlay and redraws. Almost all of this mirrors the grey view, one channel per pixel instead of three.

The shared detail header now carries the common pieces. A slice-walk value holds the axes, strides, slice, depth size and visible ranges, and knows how to visit the visible pixels. A channel trait treats a scalar as one channel and an RGBPixel as three. A templated function writes every windowed mode and returns false for the modes a view draws its own way. The base class also declares BeginUpdate and EndUpdate for the prologue and epilogue. So the colour update shrinks to three steps. First it calls BeginUpdate with colour set to true and a lambda that checks ColorImageMatchesSize. Then it tries the shared windowed modes on the colour buffer. Last it calls EndUpdate. BeginUpdate takes the size check as a callable because the colour view's check differs from the grey view's ImageMatchesSize.

MIP stays in the colour view. Its rule is specific to colour: keep the voxel with the largest r+g+b along depth, let the first of equal sums win, start from 3·w0 with kept channels at w0, and record the winning depth in m_DepthBuffer. The grey view has its own projection, and the header declares FillMaximumIntensityProjection on the base. Forcing both through one generic routine would need a colour-aware comparison, which isn't worth it. So when the shared fill returns false, I run the MIP locally with walk.ForEach. I recompute the column start from x and y with the walk's strides, because ForEach hands in the slice voxel and MIP needs the whole depth column.

The false path also covers any other mode the shared function declines. For the colour view that should only be MIP. I still need to confirm that IMG_COLOR falls into the shared default, as "plain values", the way the old default branch windowed it like IMG_VAL. If it instead returned false, colour mode would wrongly render as a projection.

Some edge cases must survive the move. The difference modes still show 128 on the first voxel along the named axis. The blend still clamps its neighbours to the volume at the first and last slice. The overlay still fills only when OverlayMatchesSize. A size mismatch must still produce cleared buffers and a redraw with no fill, which now falls to BeginUpdate and EndUpdate. I should check that the early return on !BeginUpdate still redraws in the mismatch case, as the old code did, and still skips the redraw when no image is valid. The grey view's update needs the same restructuring with colour false. Its raw colour mode is the other mode the shared routine declines.

The test that matters builds an RGB volume and three grey volumes, one per channel, each with values below, inside and above the window. Across every windowed mode, all three orientations and the window clip settings, it asserts that each colour channel byte equals the grey view's byte for that channel. That pins the two views to one implementation. MIP is left to its existing tests.